Decryption should accept a saved text only exactly as it was written. Today it probably still opens a text that has extra characters after the end, when those characters decode to nothing: spaces, line breaks, padding signs, a NUL, stray punctuation. A header that asks for too much memory in a single pass may also be accepted and only fail later. Any tail after the text should count as a change and be refused. A header whose memory is beyond what we allow should be refused at once, even when its total work is within limits.

The `NmCrypt` tests already reject every single changed character, every truncation, and a ciphertext with one extra `A` appended. A tail that the decoder swallows is a different case. If the text is probably decoded with a routine that skips whitespace, ignores trailing `=` padding, or stops at a character it does not know, then `cifrato + " "` or `cifrato + "=="` yields the same bytes. The authentication then passes, and a changed text opens as if it were intact. I want `decripta` to refuse any such input and return an empty string. So the check has to be that the whole input is consumed exactly, not just that the decoded bytes verify.

I am adding `codaDopoIlTestoRifiutata`. It first encrypts a short plaintext that holds `\r\n` and checks that it round-trips, so a rejection cannot come from a broken cipher. Then it appends a set of tails: "!", " ", "=", "==", tab plus CR plus LF, "AA", "A!" and a lone NUL. It checks that each one gives an empty result. The percent-encoded tail goes in the failure message, because some of these tails do not show up when printed.

The hostile-header rows so far all go beyond the work allowed: high memory times several passes. Memory alone is a separate limit, and a header with one pass and a huge memory size could slip under a check that only multiplies the two. So I am adding rows with 1 GiB and 1.5 GiB at a single pass, which are within the work allowed but beyond the memory. Like the others, they must be refused before any large allocation. The limit check in the header parsing probably needs a look to make sure memory is bounded on its own.